The readings window shows each reading's time only to the whole second, as a date and a clock time separated by a space. Readings taken a few tenths of a second apart look identical in the Time column and in anything copied from it, so a user cannot tell them apart or order them. The Time column, and text copied from it, should show an unambiguous ISO-style timestamp with milliseconds. That timestamp should read the same in every locale, so pasted rows keep their exact times.

Right now `ReadingsModel::cellText` formats the Time column with a local helper, `shownTime`. It joins the date as yyyy-MM-dd and the time as HH:mm:ss with a space. The milliseconds are dropped, so two readings in the same second produce the same cell text. Copy takes its text from the cells, so the clipboard loses them too. I'll remove `shownTime` and have the Time column return `ReadingIsoTime(r)`. That gives a date, a `T`, and the time with three fractional digits. One fixed format for the timestamp is better than a second, slightly different display format that could drift from it. The Mode column and the numeric cells keep going through their existing paths.

One edge case: the fractional separator in the timestamp is always a dot. It must not follow `QLocale().decimalPoint()`, which the numeric columns do follow. So in the test, locale substitution can only touch the X, Y, Z and Ev values, never the time. I'll wrap just those parts in a small lambda rather than running a replace over the whole expected string.

The pause/copy/export test has to prove the point. I'll add two readings, move the bench clock forward by 300 ms, and add the third, so rows 2 and 3 differ only below the second. The paused count stays at three. The selection now runs from `panel::TimeColumn` to `panel::EvColumn`, so the header and rows carry Time and Mode. The expected times are 2026-12-05T16:39:05.000 and .300, which pins the milliseconds and the `T` form. The export and clear steps later in the test probably still need a look against the new time text.